Callers that want a file's modification time but treat a missing file as a normal answer currently have to wrap the timestamp lookup in try/catch and special-case empty paths. Each one does it differently. They need a way to ask for the time that simply reports "none" without throwing.

Today `FileAge` stats the path and throws when it cannot, so `IdadeDoDicionario` catches `std::exception` and returns an empty time point. `Velho` checks for an empty path first and then catches `EqorGovException`. The result is two copies of the same idea with different catch types, and exceptions used for an expected outcome. I want an optional-returning sibling declared next to `FileAge` in this header, which needs `<optional>`. It does one `stat` and returns nullopt on any failure. An empty path just fails the stat, so callers need no separate empty check.

I'm adding a new function rather than giving `FileAge` a default-value parameter, because the throwing form stays right for callers to whom absence is an error. Both callers then shrink: `value_or` in the dictionary helper, and `!idade` in `Velho`. Tests should pin down three cases: an existing file matches the time that was set, and both a missing file and an empty string give nullopt.